Opening a poem that has a line wider than any real verse line, here 1001 syllables, needs a defined, tested outcome. The file should be refused with a message saying it has more than 1000 syllables. The program should keep running, and the poem being worked on should stay open exactly as it was: same line, any uncorrected step still on screen, and the remembered progress unchanged.

The SwitchFile tests already cover switching to wider and narrower files that fit. They do not cover a file too wide to load at all, so nothing checks what happens then. The risk is that a load begins, grows or rearranges the columns, or rewrites the memory file, and only then fails. That would leave the user's current work half-replaced, or end the program. I want the width check to run before any state changes, so the refusal leaves everything untouched. Catching the failure partway and then rolling back would be harder to get right.

The test opens the sonnet at line 6 and clicks cmdStressUp on cell 2, so txtStress shows an uncommitted "4". It then opens WidePoem(1001). I check that exactly one message appears and that it mentions "more than 1000 syllables". I also check that the program has not ended and that WorkingFileName is still the sonnet. Progress must read "6/14", the stress cell must still show "4", the column count must stay 11, and the memory file must be byte-for-byte what it was. The file box keeps showing "wide.txt", the name the user typed, and I pin that too so the behaviour is deliberate. A file at exactly 1000 syllables probably deserves its own check later.